Reading a journal must never take a pending record for a clear one when the disk damaged that record after its store began and the count file has not yet counted the store. Today the fuzz target only checks whole and cut journals. Nothing checks a whole record with one byte changed, or with its first byte or first 512 bytes zeroed, with older bytes behind it. Such a journal has to read as damaged, so that it is reported and set aside, never applied or cleared. Otherwise a half-made store stays in the files and nobody is told.

Today the fuzz target decodes the input as a journal record and runs it through readInFolder. That covers bytes that are whole or cut short. The header comment promises only that a record whose store is not counted is never read as clear where it is not whole. The journal reader now tolerates damage in two ways. A head whose magic or state byte changed can still lead to its binding. A first byte of 0 that does not look like a head is taken as an older version's clear journal, and the count file is asked about it. Both paths can turn a damaged pending record into CLEAR if the reader gets the count-file question wrong, and the fuzzer does not exercise either path.

I will add a second pass after readInFolder that works only on a PENDING, bound record. It reads the length from bytes 5–8 and takes the record's own extent as 13 plus that length. It writes J.SEQ with encodeJournalCount for the record's own storeCount, so the count file has not counted the store. Then it builds three damaged copies. The first has one byte within the record XORed with 0x5A, at a position chosen by crc32 of the input modulo the extent, so the position is deterministic. The second has byte 0 zeroed. The third has the first min(512, size) bytes zeroed. Each copy is written as J.DAT, and read() must return DAMAGED. Whatever trails past the record stays in place, so older records' bytes, bindings among them, sit behind it, as they do after a real overwrite.

Two cases must be skipped, or the fuzzer would demand something wrong. First, if "KVXB" plus the folder id occurs more than once within the record, a damage-tolerant walk could land on another binding. A real store's bytes never hold one, so the input is probably unrealistic. Second, if "KVXC" plus the folder id plus storeCount+1 in little-endian appears anywhere, a clear record tells the store counted, and reading it as clear is right.

The test pins exactly one thing: uncounted plus damaged means DAMAGED, for all three kinds of damage. I also extend the header comment to state it. The unit and end-to-end tests elsewhere cover the counted side and the set-aside behaviour.